Reading a file whose size is larger than memory can hold makes the file reader throw instead of failing quietly. Callers expect an empty result when a file cannot be read, so one oversized or fast-growing file can crash the caller. The reader should return "no file" in that case, and it should still return full contents for files that grow or report no size.

Right now `readFile` builds a string at the size `fs::file_size` reports (zero if `ec` is set) and reads into it. If the file is still readable after that, it pulls the remainder through an `ostringstream` fed from `in.rdbuf()` and appends `str()`. Nothing catches allocation failures. If the size is huge, the string constructor throws `std::bad_alloc` or `std::length_error` out of a function that returns `std::optional`. The same can happen while buffering a tail that keeps growing, or when appending it. The stream route also holds the tail twice, once in the stream and once in the result.

I'll allocate the string empty, resize it inside a try block, and read the tail in fixed chunks appended straight to `data`. I'll catch `bad_alloc` and `length_error` and return `std::nullopt`. The loop runs while the stream is good and stops at end of file. One `in.bad()` check after the block covers both the sized read and the tail. Other exceptions still propagate as they do now. Tests should cover two things: a request beyond `max_size` yields nullopt rather than throwing, and a file that reports size zero or grows after its size is taken is still read in full.